When an install INI file is bigger than the profile functions will read, key generation for an LCD remote and the diagram export carry on without warning. They build headers or draw pages with key functions, REM pins, labels or the header name missing. Both should stop, tell the user which file is too large (using "IDS_FILE_TOO_LARGE"), and write nothing.

Today GenerateLcdKeySources builds the path to the protocol folder's Custom/KeyConfig.ini inline. It does this only after CheckKeySetup and the REM-pin check, and then reads the FileName Name from it with ReadProfileString. If that file is past the profile size limit, the reads come back empty. The user gets a misleading "IDS_FILE_NAME_MISSING", or worse, sources made from functions and REM pins that are simply absent. The diagram export has the same blind spot for Config.ini and the LCD key function list. I want the size test to come first, before any set-up check, so the user sees the real cause once. For the key header that means a new stKeyGenerationResult kind, kTooLargeFile, that carries the file and the message shown. I also want a shared KeyConfigIniPath helper, so the path is found without regard to case in one place. The header comment for the LCD function has to describe this order.

The diagram side needs a matching DiagramExportStatus value and a check after the missing-file check. It also needs a functionList field so the export knows which KeyConfig.ini to test, and a branch in ShowDiagramExportFailure. A test should inflate each file, one at a time, past kMaxProfileFileBytes using a sparse resize. It should expect exactly one message box naming that file, and the old PDF left untouched. Afterwards it should restore the size and clear the profile notes.